The Referer header our web requests add by default carries the URL exactly as the caller passed it. Spaces, control bytes and code page 936 text can end up raw in a header line. The Referer should carry the same escaped URL that goes out on the request line, so that no control byte reaches the wire.

Right now WebRequest hands the raw `url` to AppendDefaultHeaders, and that function's Referer entry is the line with `url_follows` set. Escaping happens only later, inside DescribeExchange. EscapeUrl converts to UTF-8 and turns bytes at or below 0x20, or at 0x7F and above, into %XX. So the request line is clean, but the Referer repeats the caller's tab or CR. The fix is to escape once, up front, in WebRequest. I derive the Referer from that escaped text through RefererOf and pass the escaped text on to DescribeExchange so the work isn't done twice. EscapeUrl moves out of the anonymous namespace into the shared URL text header. What RefererOf trims from the URL, if anything, still needs a look.

Inside the header-lines file, the parameter and the flag only get renamed, to `referer` and `referer_follows`. Append logic stays the same: a line is added only when its name is missing, checked case-sensitively. The header comment needs the same rename. Tests should show the Referer equal to the server URL with the escaped target, not the raw URL. They should also check that no head line carries a control byte for URLs holding tabs, CR and DEL. Header values that contain control bytes should be dropped.